The fault tests carry their own copy of the machinery for driving a main-window download. They create frmMain, answer the save dialog, press "OK" on the progress window when it is offered, and check the state afterwards. More download tests are coming: other stores, file contents, list selections. Each would need that same copy, and the copies would drift apart. I want the shared test support to offer a ready-made main-window fixture and a few small file and list helpers. A new test should be able to run a save or a view in one call. That call should also record what the user saw: dialog titles, progress caption, final text. It should also check that the main window was disabled while the download ran.

Right now FaultTest, which derives from MeterTest, does all of this inline. In SetUp it creates frmMain and stores it in gApp->MainForm. It installs a save-dialog handler that calls Tick and returns a target path. It starts a 1 ms QTimer that finds frmMessage children of the main window and clicks cmdOk once that button is enabled. Its Run method writes "earlier" to the target with a raw QFile. It calls GetAllData(0, fSave, fFill), then expects three things: the main window is enabled, no frmMessage remains, and gApp->File is closed. None of this can be reused, and the store type is fixed at 0.

I'll move this into a MainWindowTest fixture in the shared support, derived from MeterTest. The save dialog's answer becomes a protected saveAs string, where empty means cancelled. A whileDialogOpen hook lets FaultTest keep its Tick behaviour by assigning both whileBoxOpen and whileDialogOpen to the same lambda. The handler also records each dialog title in dialogs, so tests can assert which save prompts appeared. The user timer gets a bit more work. Besides clicking OK, it stores the progress window's title in caption. When OK is enabled it first captures lblMessage's text into finished, then clicks. On every tick with a message box present it ORs main->isEnabled() into a private flag. That flag lets Download assert that the main window was never enabled while a progress window existed, which checks that the UI is locked during transfer. A snapshot taken only after the download cannot show that.

Download(type, save) clears boxes, dialogs, caption and finished, and resets the flag. It runs GetAllData with the type the caller gives, then makes the old three checks plus the new one. It returns fSave as GetAllData leaves it, so a test can see whether a cancel or failure cleared it. I'll use EXPECT rather than ASSERT inside it, since it returns a value and the test should keep going after one failed check. TearDown must stop the timer before deleting main. The timer's connection has main as its context, but stopping first avoids a tick racing the delete. TearDown also restores the old dialog handler and clears gApp->MainForm before deleting the form, so nothing is left pointing at a freed window.

The small helpers serve the coming tests. ReadFile returns empty bytes when the file cannot be opened. WriteFile reports success only if every byte was written. SelectRows clears the selection through SelectNoItems, selects whole rows, and makes the last one current without changing the selection. With an empty list it just leaves nothing selected. ListedIds reads each row's UserValue as text. LineIds takes the second comma field of each meter line, and section() returns empty for lines without one. Prompts sits beside BoxTexts for tests that only care about prompt text.

The header needs QTimer, clsFile for the save-dialog handler type, and forward declarations. The PrintTo overload for QString moves there so every test file gets readable failure output. FaultTest then drops its own includes and copy of PrintTo, and renames target to saveAs.

For tests, the existing FaultTest cases should pass unchanged through the new fixture. That is what shows the refactor kept their behaviour. New tests can then use dialogs, caption and finished for the visible flow, and ReadFile to check what was actually saved.